Rendering an animated loop to VP9 is far too slow. An 8-second 1080p loop should finish in about half a minute, but the encoder's current settings spend several times that much processor time. The export needs to come back within that budget, even if the files grow somewhat. The default quality should still give a reasonable file size at the faster speed, and `--quality` should keep working as an override.

Today the VP9 encoder uses a default constant-quality level of 28 and a `kCpuUsed` speed setting of 7. Both the per-frame `vpx_codec_encode` call and the drain loop in the finish path pass `VPX_DL_GOOD_QUALITY`. Good-quality mode gives smaller files, roughly a third smaller than real-time mode, but it costs about six times the processor time. That puts an 8-second 1080p loop far over the half-minute target. Tuning cpu-used alone inside good-quality mode won't close a gap that large, so I'm switching the deadline to `VPX_DL_REALTIME` and raising cpu-used to 8.

I'll keep the deadline in one constant, `kDeadline`, so the encode call and the drain call can't drift apart. A mismatch between them could confuse the encoder's flush. Real-time mode lets the bitrate grow at the same cq level, so I'm moving the default to 34 to keep files compact. The `CqLevel` helper still lets an explicit `--quality` override it. The comment has to explain why good quality was given up, so nobody switches it back for the smaller files. A test should check that an encoded loop still produces every frame, that the stream drains fully, and probably that a short 1080p export stays within a generous time bound. The CLI wiring for `--animate` and its seed handling is being done alongside this.